Two gaps show up on deeply nested Python trees. First, the search for an earlier-style source root walks every file's folders all the way up, one existence check after another. Nothing is remembered between files of the same tree, so deep nesting makes it slow. Second, the scan cannot tell which names the import base folder itself goes by when it is imported from the plain folders above it, for example `proj.src` for a `src` folder under `proj`. Imports spelled that way therefore go unmatched.

The wanted outcome has three parts:
- The earlier-root search should reuse what it has already found.
- The scan should report those outward names.
- Existing results should stay as they are.

Today this file holds a private memoised climb. It has a `climb` template and a `ClimbStep` verdict. It keeps two climb slots in `PathProbes`, `kProjectClimb` and `kPackageTopClimb`. It also has `containing_directory`, which treats a one-component relative name as lying in the empty-path current directory. None of this can be reached from outside the anonymous namespace. `PythonProfile::earlier_source_root`, in another file, therefore runs its own `parent_path` loop for every file. It checks for stop folders, project markers and packages at each level and caches nothing. Files that share a folder repeat the same climb, which is quadratic in practice when packages nest hundreds deep.

I am moving the climb machinery into a shared `python` header. `climb` is a template, so it belongs there. `containing_directory` gets an out-of-line definition here under `python::`, and the `using` declarations keep this file's call sites unchanged. `earlier_source_root` can then become a `climb` with its own slot, `kEarlierRootClimb`. Its decide lambda maps the old loop one to one:
- A stop folder is `nothing_found`.
- An unmarked folder is `climb_on`.
- A marked non-package is `nothing_found`.
- A package whose parent is not a package is `found`.

Running out of parents with `climb_on` yields no result, which matches the old loop ending with `directory` empty. The memo is sound because the verdict depends only on the folder, not on the file, and whatever is found is a prefix of every folder passed. A new, third loop that imitates the caching would be the other option, but it would duplicate logic that already has the right shape. One difference needs a look: `climb` steps with `containing_directory`, not `parent_path`. For a relative one-component folder it would go on to the empty path. The comment there says the paths are file-system names with parents up to the root, so this probably never arises, but I want to confirm it.

The second need is the names of the import base as seen from outside. Starting at the base, I walk outward with `containing_directory` and prefix each folder's own name, so a base of `/x/proj/src` yields "src", "proj.src", "x.proj.src". The walk ends at the root, a drive, `.` or `..`, or the empty path, because `final_component` or `containing_directory` gives nothing there. It also ends at a name that `python_identifier` rejects outright; names beyond ASCII still count, since they may be spelled. Finally it ends at a package folder, because a folder with an `__init__` is reached through its package, not as a plain top name. The list is reversed so the longest name comes first.

This is exposed as `PythonProfile::names_from_above` and backed by the free `python_names_from_above`, so the resolver can ask each language once per full-name base. It merges the answers into `records.names_from_above` without duplicates. The module-semantics interface probably needs a matching hook, with an empty answer for other languages; I still need to check that. The resolver's per-folder placement cache and the depth limit on `PathEnds` go with this but sit outside this file.

Tests should pin down several things:
- The outward names for a base under plain folders, in the longest-first order.
- That the walk stops at a package folder, at a hyphenated folder name, and at the filesystem root.
- That a relative single-component base gives only its own name.
- That `earlier_source_root` returns the same roots as before, including the numpy-style case of a marked package whose parent is no package, and the `src` subfolder case.
- That a second file in the same folder reuses the remembered climb rather than probing again.